The shared list widget is read-only today, so a user cannot correct a value inside a row without leaving the list. One chosen column of a list should be editable in place, with F2, a double click, or a click on the selected row. Every other list should stay read-only.

Today TListenModell only answers data() for display, tooltip and accessible-text roles. It uses the base flags, so no cell can be edited. To allow in-place editing I give the model an index for the editable column, defaulting to -1 for none. flags() adds ItemIsEditable only for that column. setData() accepts EditRole only on that column and on existing rows. It pads a short row with empty strings before writing, because rows like {"Salz"} can have fewer cells than there are columns. It then emits dataChanged. data() must also answer EditRole, or the editor opens empty.

The change stays in the in-memory list, and the caller decides what to do with it. The view needs a setter that also switches the edit triggers. It also needs an edit() override that sends F2 on any cell to the editable cell. The view's "using QTreeView::edit" keeps the public overload visible. The test should pin down three things. First, a list is read-only before the column is set. Second, setData is refused on other columns and a short row is changed without padding. Third, F2 on column 1 opens an editor holding the column-0 text.